When the harness launches the game and sends it a message, it sometimes gives up too early on a busy machine. Either the game window is not found in time, or the process is still running when the exit wait ends. Those runs count as failures even though nothing is wrong with the game. The harness should allow enough time for slow machines.

RunGameAndSend starts the process and then polls for a "ViewBMPWinClass" window. It sleeps 50 ms per try and stops after 300 tries, which is about 15 seconds. Once it finds the window, it posts the message and waits 20000 ms for the process to exit. If the window never turns up, the result stays -2. The exit code is read only if WaitForSingleObject returns WAIT_OBJECT_0, so a timeout probably also leaves the result at -2. Under load, startup and rendering can take longer than these budgets. The harness then reports a failure when the game is only slow.

I'll raise the poll limit to 1200 tries, about a minute, and the exit wait to 60000 ms. I'll add a comment saying the larger budget is meant for busy machines. I'm not making the timeouts configurable because the callers pass only the message and the wParam. A healthy run still returns as soon as the window appears, so the larger budget costs nothing in the normal case. A test should check that a slow-starting game still produces its real exit code rather than -2.